On the product page, the header under the navigation bar breaks when its texts need more room than the header's fixed height. A long product title that wraps runs into the round product icon below it, and the role and fans lines can end up below the header's bottom edge, hidden behind the page's tab strip. This is worst on shorter phone screens. The header should make room: the icon should sit below the title, whatever its length, and every text should show above the tab strip.

Right now setChanPinInfoM ignores the bottom that companies::placeHeaderTitle returns. It puts the icon 10 below the back button and sizes it as height() minus that top minus 10. The icon's top therefore never depends on the title, so a wrapped title overlaps it. Nothing grows the header either, so the fans label and the share button can fall past its bottom edge into the tab strip. On a short enough header the side can even go negative.

I'll place the icon at the title's bottom plus 10. Its size stays what the header's own height allows under the back button, clamped at zero. That size comes from headerHeight_.base(this), not height(). Once the header has grown, height() is larger, so a second call to setChanPinInfoM would enlarge the icon and grow the header again, feeding on itself. The base height keeps the icon's size stable, and a long title only moves it down. At the end I grow the header to the larger of the icon's bottom plus 10 and the fans label's bottom plus 5. That matches what the enterprise header and PersonalView do with headerHeight_.

Tests should probably set a small screen through Window::setMainScreenSize before building the view. They should check that a long title ends above the icon's top and that the fans label ends inside the header's height. Calling setChanPinInfoM twice should leave the icon's side and the header height unchanged. For a short title the header should not grow past its base height, unless the labels beside the icon already needed more room.